The DFU fuzz target has a call to append_dfu_suffix that runs past the line-length limit the rest of the codebase is being brought under. It should be wrapped to fit, with no change in behaviour, so the formatter runs clean across the project.

This fuzzer takes the last kDfuSuffixLength bytes of the input as a DFU suffix. When bit 0 of suffix[2] is clear, it rebuilds the file by copying everything before the suffix and calling append_dfu_suffix with vendor, product and a 16-bit value made from suffix[0] and suffix[1]. It then aborts if the rebuilt bytes differ from the input. The only problem is that the append_dfu_suffix call sits on a single line that is longer than the column limit the codebase is now formatted to. The same reformatting pass is also wrapping long lines in the DFU, FF, benchmark and test sources.

I only break the argument list after product and align the cast under the first argument, which is the formatter's style. I leave the call, the cast and the equality check untouched, so the fuzzer's round-trip property stays exactly as it is. Nothing new needs a test, and the fuzzer and its build should behave the same as before.